When one library's database is locked by another computer or process, a statement on SQLite waits a fixed 30 seconds no matter what, and on Postgres there is no configurable limit at all. Each library should say how long its statements may wait for a lock held elsewhere. The server should also be able to report which library was found busy, so that users get a clear "library is busy" answer and not an opaque failure or a long hang.

Right now OpenLibraryDatabase opens Postgres with only the connection, owner and status. It opens SQLite with only the path, the create flag and the error, so the library configuration has no say in lock waits. The SQLite back end sets a hard sqlite3_busy_timeout of 30000 ms. Nothing tells the server afterwards that a statement failed because another writer held the lock. I'm giving both Open calls a sql::BusyWait built from library.busy_wait_seconds. The back ends then wait in short slices up to that budget and fail with kBusyCode. They also remember the event, and a virtual TakeBusy on Database reads and clears it. That flag is better than having callers parse error codes themselves: it survives the error path whatever the caller does with the ExecResult, and reading it resets it.

On the server, Server::TakeBusyLibrary walks databases_ and reports the first library whose connection was busy. It calls TakeBusy on every open connection, not only until it finds one, so no stale flag carries over into the next request. The loop has to skip unopened slots, and it assumes config_.libraries lines up with databases_ by index. LibraryConfig still needs the busy_wait_seconds field, and whatever builds the user's response has to call TakeBusyLibrary. A test should hold a write lock from a second connection, check that the statement fails after roughly the configured wait, and then check that TakeBusyLibrary names that library once and returns empty on the next call.